The overflow test for a paused page drains its queue by reading until a 500ms read times out. On a slow or busy machine a gap in delivery ends the drain early, so the test fails at random. The drain should end only once the page has really taken everything queued.

Today OverflowMakesAPageWaitForTheNextKeyFrame loops on page->ReadFrame(500ms) and stops at the first empty read. That assumes any delay over 500ms means the queue is empty. Under load it can just be a slow delivery, so got comes up short or last is wrong. Other tests in the suite are also dropping fixed sleeps and short timeouts for the suite's wait limit, and this test has the same fault. Making the timeout longer only pushes the race further out and slows every run. What I want is a positive end signal. I send a numbered text through hub_ and read without a timeout until that text arrives. Any frame with opcode 1 is a marker; everything else goes into got and updates last.

The catch is that the queue of 2048 may already be full, and a text sent into a full queue is lost. So I send a fresh marker after every two reads. Each read frees a slot, so the queue can't stay full, and some marker gets in. I stop only when the text equals the newest marker number, because an older marker means more messages came after it. If ReadFrame returns nothing, the page stopped delivering, and the test should fail with a message rather than end quietly. The existing checks then still pin down that got is not empty and begins with "K0".